The screen test for a failed install answers the stopped run's message box with its own hand-rolled helpers. These are a global string, a window-enumeration callback that looks for a visible "#32770" dialog, and a 50 ms thread timer that is set and killed around the click. The pattern is fragile and is likely needed elsewhere. The check is also loose: it reads only the last box it answered, so it would not notice a second, unexpected box. The test should use the shared box-answering support and assert the exact list of messages shown.

Today the test clears a file-scope `stoppedMessage`, starts `SetTimer(nullptr, 0, 50, AnswerMessageBox)`, clicks `Next1` for the third time, and then calls `KillTimer`. While the modal box spins its loop, the timer proc enumerates the thread's windows. `AnswerOneBox` skips anything that is not a visible `#32770`, reads control 0xFFFF into a 512-byte buffer, stores the text, and sends `IDOK`. Several things are weak here. The state is global, and the cleanup is manual, so an exception thrown from the click in between could leave the timer running. The assertion compares a single string, so if two boxes appeared, only the last would be seen. The timer is also created with a null window, which ties it to the thread's message loop in a way each test has to reason about again.

I'll switch to `TBoxAnswers` from `ui/tests/WhenShown.h`. I expect it to be scoped: it starts answering boxes on construction, stops on destruction, and collects every text in `Texts`. I still need to check its exact lifetime and answering behaviour in that header. Declaring it just before the click that triggers the failure keeps its scope to the rest of the test. This matches how other test support is moving towards scoped helpers, such as `InDirectory` replacing manual current-directory save and restore, and `PumpPast` replacing timed pumping. Copying the old helper into another test would only repeat the problem.

The assertion becomes a vector equality against exactly one entry, "Unable to write to " plus the path to `uninstaller.cfg` under the scratch `file\App\` directory. This pins down that exactly one message appears. The existing checks stay unchanged: the notebook stays on page 5, the window is hidden, and the wizard width is 300. I'll add `<string>` and `<vector>` includes, and delete the callbacks and the global.